When a simulated session asks to close, the PTY transport drops the line straight away. A client can lose the last frame the session wrote, often the final reply it needs. The client should get that last frame before the hangup, as the TCP and CAN transports now allow.

Today closeRequested is wired straight to Hangup. Hangup detaches the session, closes the master and reopens a fresh pair. Close runs in the same call that the session's last write came from, so the final bytes can still sit in the master before the client has read them. Closing the master hangs up the client, and that frame can be lost.

My plan is to split the two steps. On closeRequested I detach the session at once, so nothing more is written and the host unregisters it. Then I schedule Hangup with a QTimer single-shot after a short grace constant, matching the CAN LeaveGraceMs pattern. Hangup then no longer detaches. I still need to check that every other caller of Hangup detaches first, or that detaching twice is harmless. I parent the timer to this, so it cannot fire after the transport is destroyed. Timing is the other risk. If ReadMaster or NewSession runs during the grace window, a new session could open, and the pending Hangup would close the master under it. That window needs a look. A test should show that a client reading the pty receives the final frame before hangup and can then reconnect on the fresh pair.